The shared UI layer still knows the suite's programs by name. The comments in the messages header name Plomet, Dazezid, Fespo and Convert, and the profile header keeps a program enum and default values that mention particular programs. Each program should own its own settings, so the shared layer describes behaviour only by what a profile says. Then adding or changing a program does not mean editing the shared code.

Today the profile struct carries a `Program` enum member. Its field comments name programs: a single rule in Taviro, no type-5 box in Plomet, a width of 39 in Dazezid, Fespo and Lumbra, row H in Tresk. The ready-made variants such as `kDazezidWarning` and `kFespoWorkArea` sit in ui/program_variants.h. The messages header echoes this: `show_message` says "none in Plomet", and `warn_message` lists Dazezid, Fespo and Convert. I'm moving each program's row and variants into that program's own folder and dropping the enum. I'm keeping the generic defaults in the shared header as named constants: double and single rules, the standard work area, widths 40 and 39, the 3-second pause.

The comments in messages.h should then speak of "its profile" and not name programs. The behaviour stays as it is: a pause of 0 still means no pause, and a null `warn` still does nothing. The tests need to drop `plomet.program`. They should take their warn variants, work areas and column titles from `program_rows::row_named(...)->screen`, so the rows each program keeps still produce the same output.